The helper that builds the small bench used by the production-run tests (a few 1 GiB drives at 50 times real time) sits inside the UI test support header. Other run tests that have nothing to do with the UI cannot use it without pulling in all the Qt test helpers. It should be reachable from the shared production-run setup instead.

Today runBenchSettings lives in the UI test support header, next to typeInto and other Qt-facing helpers. It fills a bench::BenchSettings with a timeScale of 50 and resizes ports to the requested drive count, giving each port a diskSize of 1ull << 30. The production-run setup header already holds the other pieces a whole run needs: the firmware name and contents, and writeRunFiles for the program folder. The bench description belongs there too, so a non-UI run test can include just that header. Copying the function into each test would let the sizes drift apart, so I move it instead.

The function keeps the same name and body in the same krv::test namespace. The setup header then needs platform/bench/BenchSettings.h, and I update its top comment so it mentions the bench. The UI header loses its copy and includes ProductionRunSetup.h so its callers still compile. Two definitions of the same inline function in one translation unit would break the build, so that removal is required. Existing run tests should keep passing unchanged.